Reading the change history loads every record and every copy line into memory at once, then sorts them by time. On a long-lived database that history can be very large, so one request can hold all of it and build an enormous answer. We need the history to be readable in pages of bounded size, each page handing back an opaque position from which the next page continues. The order must stay oldest first, exactly as today. A malformed position must be refused as an invalid argument. The whole-history read should still work, built on the same paging.

Today `readHistory` calls `readRecords`, which pulls every matching KDR_HISTORICO row ordered by NRHIST, and `readCopyLines`, which pulls every copy or undo line ordered by batch and key. Both push into one vector, and a `stable_sort` on `when` merges them. The stability means that at one timestamp the records come before the lines, records keep NRHIST order, and lines keep batch-then-key order. That order is what I must keep. The cost is that the full history sits in memory, and every caller pays for it however far back the filter reaches.

Paging needs a total order I can resume from, so I use keyset continuation. For a record the key is (time, kind 0, NRHIST). For a line it is (time, kind 1, batch, client, type, company). Each read gets a row-value "greater than" condition, an ORDER BY DTHIST, NRHIST or DTLOTE, NRLOTE, client, type, company, and a LIMIT. When resuming after a place of the other kind, I only need the time. Lines resume with DTLOTE >= the record's time, because lines at that time still follow it. Records resume with DTHIST > the line's time. I pick keyset rather than OFFSET because an offset rescans everything before it and drifts if rows are inserted meanwhile.

The subtle point is merging two limited reads. I must never compare client codes in C++, because the engine's collation may not match `std::string` ordering, and a mismatch would lose or repeat lines. So when merging, places of different kinds compare only by time and then kind (`before`). Within one kind, the engine's order is trusted. If a read hit its limit, its last row bounds the slice: I take only entries of the other kind that lie before that bound. I take the earlier of the two bounds if both were cut. Anything past the bound may have unread rows of the cut kind interleaving with it. The slice's next position is that bound, or nothing if neither read was cut. The position is serialised as a JSON array of the six parts and parsed back, and anything malformed goes to `refuse`.

There are several edge cases. A copy line whose texts equal the model's gives no entry but still advances the read, so `rows` counts rows scanned rather than entries, and the page loop keeps reading slices until the page is full or the history ends. When the page fills in the middle of a slice, the next position is the place of the last entry taken, not the slice bound. When a page ends exactly at the end of a slice that has a next position, that bound becomes the position. A page may therefore come back with a next position that yields an empty final page, which is acceptable. I also need to check that `s.scan` with a callback exists in the way I use it, and that row-value comparisons work in every dialect the project supports. That probably still needs a look.

Other changes come with this. The header declares the page type, `readHistoryPage` with a default size, and `forEachHistoryEntry`. `readHistory` becomes a loop over pages. The method layer probably caps one-piece history answers and adds a paged method whose size argument is validated.

Tests should pin down several things. Concatenated pages equal the old fully sorted result for several page sizes, including size 1. Records and lines sharing a timestamp come out records first. A run of no-change lines straddles a page boundary without losing or repeating entries. Client codes whose byte order and collation order differ keep the engine's order. Garbage, a wrong array length, or an unknown kind in the position is refused as an invalid argument.